The keyword tables that check `add_trialsegment`, `add_subtest` and `add_sharedpart` each restate, by hand, which type `name`, `variance`, `xref` and `id` must have. The init information already declares those keys for a test, so the two can drift apart, and a caller could be accepted by one and refused by the other. Each method should check those keys as the init information declares them, while still insisting on its own id or name. Separately, the handler lists of `CoreTrialOutcome` should follow its member rows rather than a hand-picked list, and the import bindings should be easier to read.

Today `add_trialsegment` validates its kwargs against a table built lazily on first call inside a function-local static. The table requires `sectionid` as a `str` and treats `name` as an optional `str` and `xref` and `id` as optional `dict`s. Those types are spelled out locally with `kelvo::table`, `required` and `optional`. The same pattern, with slightly different keys, is repeated in the testcase's `add_subtest` and the section's `add_sharedpart`. The real authority for these keys is `InitInfo`, which is already imported into this module, and nothing ties the hand-written tables to it.

I want each table to take its own required id from local code and take the rest from `InitInfo`. The shape I'm after is `kelvo::declared_table`, given the locally required entries, the `InitInfo` class and the list of key names to borrow. For this module that is `required("sectionid", str)` plus `name`, `xref` and `id`. The subtest table borrows `variance` as well. The shared-part table has no local entry but marks `name` as required. I prefer this to keeping the literal tables and adding a consistency test, because a test only catches drift after it happens, while reading the declaration leaves nothing to drift. Once the local table goes, `using kelvo::optional` is no longer needed.

The table is built in `NB_MODULE`, after the imports and the member rows, and kept in a plain `nb::handle` that the method reads directly. The order matters. `m.attr("InitInfo")` only exists once `bind_imports` has run, so the build must come after it. Building at load also means a key that `InitInfo` doesn't declare fails at import rather than on the first call to `add_trialsegment`, which I think is the better place to find out. `declared_table` probably returns a handle it keeps alive, much as the old code released its table into a static. I still need to check that it does, since a dangling handle here would only show up at call time.

While I'm here, `_handler_lists` is built from `{Handler::trialoutcome}`, chosen by hand. It should come from `testmembers::handler_lists(members->rows())`, so the lists follow the member rows this class keeps. I can't say from here which handler kinds that yields. I need to look at `testmembers` to confirm that `trialoutcome` still appears, because subclasses rely on it.

The ten separate `bind_imports` calls become a single call that takes `"module:name"` strings. This is purely a readability change, and the same form is used in the sibling modules. The bound names stay the same: `get_time`, `InitInfo`, `RunInfo`, `LoggingMode`, `get_file_size`, `KelvoNode`, `ParamChecker`, `log_it`, `Result` and `TrialSegment`.

A test should check that `add_trialsegment` still rejects a call without `sectionid`. It should check that `name`, `xref` and `id` are accepted and type-checked exactly as `InitInfo` declares them, including a wrong type being refused. It should check that an unknown key is handled as before. It should also pin down which keys `CoreTrialOutcome._handler_lists` holds, and that importing the module succeeds, which exercises the load-time table build.